The number-formatting helpers carry two functions: left-padded fixed notation with a width, and rounding a double to a given number of decimals. They appear to have no remaining callers. We want them gone from the header and the implementation so the module only exposes what is used.

In the header, FormatFixedWidth is declared as fixed notation padded on the left with blanks, like printf("%*.*f"). It builds on FormatFixed and inserts spaces when the string is shorter than the width. RoundToDecimals scales by std::pow(10.0, decimals), applies std::nearbyint, and divides back. The header describes that as halves-to-even on the decimal value, but the scaled product is inexact, so the claim is only approximate. I am removing both rather than fixing that, because I believe nothing calls them. I still need to confirm this with a project-wide search before deleting.

FormatFixed, FormatGeneral, FormatInt, ParseInt and RoundHalfEven stay exactly as they are. Once both functions are gone, std::pow may be unused in the implementation, so the includes probably need a look. Any existing tests for the two removed functions have to go too. The remaining tests should still pass unchanged, and a full build confirms that no caller was missed.